Each time a section loads, the class-to-modifier lookup tables are fetched from the program state again, and every row asks for them once more. A run of many loads should be able to take the tables once at its start and reuse them, so all loads in one run name classes from the same tables.

Today `load_section` passes the `ProgramState` down to `place_classes`, which calls `state.core_lookup_tables()` once for every row to look up each class's modifier. A caller that loads many sections in a row therefore fetches the tables again for every row of every section. Nothing ties those fetches together, so one run is not guaranteed to name all its classes from a single set of tables. The same per-call pattern shows up in the tree builders and in `policy_calc_report2_hub`.

I will make `place_classes` take a `const CoreLookupTables&`. I will also add a `load_section` overload that accepts the tables from the caller. The existing signature stays and simply forwards `*state.core_lookup_tables()`, so current callers keep working without edits. I could drop the old signature instead, but keeping it is less disruptive. The header comment needs to say where the tables come from in each case. A test should check that both overloads place classes in the same modifier columns and carry the same unplaced classes. It should also check that the tables passed in are the ones actually used.